The dashboard metrics build their own severity lookup and recompute every grant's and autostart item's identifier, even though the presentation snapshot has already worked these out for the same records. Building a presentation for a large snapshot therefore repeats that work. The metrics should reuse the prepared identifiers and severities when the caller has them. The old entry point must keep working, and the resulting numbers must be identical.

Today DashboardMetrics::of takes the snapshot and a SeverityIndex and passes both to the private fill. In the implementation, newSince7DaysOf calls grant.id() and item.id() for every record and looks each one up in the set of recent additions. The presentation code already keeps an IndexedRecords for the same snapshot, in the same order, with grantIDs and itemIDs precomputed, so I want an overload of of that accepts those records. Rather than duplicating fill, I give it a nullable IndexedRecords pointer. The existing overload passes nullptr and keeps its current path. The new one passes the records, and the severities probably come from them as well. The header comment has to state that the records must be the snapshot's and in its order, because fill still reads installed apps and other parts straight from the snapshot.

In newSince7DaysOf I also look up string_views against a set of views over the additions. A cheap length and last-character bitset rules out most identifiers before any hashing. An empty identifier maps to shape 0, which is also set for any addition that is itself empty, so that case is still found. A test should compare both overloads on the same snapshot, including duplicate identifiers, and check that the metrics are equal.